The command-line tool has no way to keep watching a device or reading over time. There is a new watch command, but it cannot be invoked because the program's command table does not know about it. Users should be able to run it like any other subcommand.

Right now `programmBefehle()` builds its command list from a handful of inline entries. It then appends the groups returned by `InstrumentBefehle`, `SeitenBefehle`, `LoggerPhBefehle`, `KurvenBefehle`, `FeuchteBefehle`, `DruckBefehle`, `SicherungsBefehle` and `FlottenBefehle`. The watch command's group, `WatchBefehle`, lives in its own header. Nothing here includes that header, and the group is not in that loop, so the parser never sees the command and it stays unreachable.

The fix that matches the existing pattern is to include `cli/WatchCommand.h` and add `WatchBefehle` to the initializer list, so its commands get moved into `befehle` like every other group. I won't register the command inline here, because each feature area already supplies its own factory. I still need to check that `WatchBefehle` has the same signature as the other factories, since the initializer list needs one common type. I also need to check that its command names don't clash with existing ones. A test should confirm that the watch command appears in `programmBefehle()` and dispatches, and that the existing commands are still present.